The GUI tests of the result view depend on wall-clock time. The progress timer always runs, so tests can only shorten its period, and the progress ticks fire whenever time allows. Tests should be able to switch the timer off entirely and drive the ticks themselves, so that their outcomes never depend on timing.

Right now runCommand and onPartTwo both call timer_.start(progressIntervalMs_) unconditionally, so the periodic onCalcTimer ticks always fire. setProgressInterval only lets a test make the period shorter, which still leaves its checks at the mercy of scheduling. I want an interval of 0 to mean "no timer". Passing 0 to QTimer would still start it, so I need a guard. I put it in one private helper, startProgressTimer, that starts the timer only when progressIntervalMs_ > 0, and have both call sites use it. That beats copying the check into each place, and it leaves the production path of 5000 ms unchanged.

The header needs public progressTick() so tests can run onCalcTimer themselves, and progressTimerActive() so they can assert the timer really stays off. The header comment should describe the 0 convention. The test helper waitForStored should stop polling against a clock and instead wait in an event loop for stateChanged, until calculating() turns false. Tests should pin down that with interval 0 the timer is inactive after both runCommand and onPartTwo, and that a manual tick behaves as a timer tick.